When a task needs a manual logon, the crawl shows the logon message and then simply waits the full 63 seconds. There is no way to end that wait once the user has finished logging in, so every logon costs a minute. The user also gets no visible sign of the pause, and the "Current Page:" field does not follow the pages they move through while logging in or browsing between runs. Users want a "Continue" control that ends the pause at once, a visible countdown while it lasts, and a page field that follows their own navigation.

Today VisitPage handles a manual task by showing LogonMessage and calling Wait(LogonWaitMs, ...) with a predicate that never holds. Only StopRequested or the deadline can end it. Nothing is told that a pause is in progress, so no UI element can count down or offer a way out. The browser's OnBeforeNavigate handler updates "Current Page:", but address changes that come without a new navigation start, like a login form's redirects or in-page steps, never reach the field.

I'll give the logon pause its own routine, WaitForLogon. It computes an absolute deadline, marks the driver as in the pause, and reports LogonPauseStarted(deadline) to the host, so the bar can show a countdown to a fixed time instead of working out remaining time itself. It then waits until an end flag is set. To do that I split Wait into a WaitUntil taking a deadline. A public EndLogonPause sets the flag, but only while the pause is active, so a stray Continue before the run, during a load wait, or while the message box is open does not cut short a later pause. The cleanup that clears both flags and calls LogonPauseEnded lives in a scope guard's destructor, so the host hears of the end once however the wait exits, including an exception from a pumped event. Stop still works as before because WaitUntil checks StopRequested.

For the page field I'll hook OnUrlChanged and forward it only when no run is active or during the logon pause. The crawl's own address changes then keep the value its navigation start set. The destructor must clear this handler too. Tests should check that Continue ends the pause without another pump, that the deadline equals the moment the message was shown plus LogonWaitMs, that LogonPauseEnded fires exactly once (after Continue, after Stop, and after a full timeout), that Continue outside the pause is ignored, and that the field follows only the user's navigation. The harvester and host interfaces also need to carry the new calls through to the main form's logon bar.